When the updater script fails, the application reports only a single number. It cannot tell an exit status from the signal that killed the script, so a script killed by SIGINT looks like "nothing to do". The reason for the failure is also lost. Failures should say whether the script exited or was killed, and they should carry the last line the script wrote to its standard error.

Today the updater header's exited_signal passes one int. It comes from children_manager's exit_code, which returns WEXITSTATUS for a normal exit and WTERMSIG for a signal. Both land in the same number. A status-2 check downstream can therefore misread signal 2 (SIGINT) as "clear status", and the updater's own log cannot say "signal" versus "status". I am replacing the int with child_exit_t from common/children_manager.h, which keeps the exit status and the signal in separate fields. That is why the header now includes that file instead of relying on a forward declaration. It also keeps the updater's signal type the same as zu_process_t's, so the impl can forward the value unchanged.

The updater impl also has to turn on watch_error_output before the first start, so that the last stderr line arrives with the exit. Its log has to branch on exit.signal. Every slot connected to exited_signal needs its new signature, and updater_report has to treat any signal as failed. Tests should pin down three things: SIGINT is reported as failed and not as clear_status, status 2 still means clear_status, and status 0 with fresh bases means updated.